The Qt window classes still carry their old French abbreviated form names: FrmNaca, FrmOpen, FrmAbout, FrmPrint, FrmDefaut, FrmCoul, FrmNervure, FrmMorvevol and FrmMorvevol2, FrmEpCourb, FrmLongeron, FrmTrou, FrmBacarre, FrmTalon, FrmBloc, FrmInstxt, FrmInput, and LangDialog. The main window's view interface is also still called MainView. None of these names says which dialog logic a window presents, so the GUI code is hard to read next to the logic classes it drives.

Rename each window after the logic or tool it shows, and rename the view interface the same way. Behaviour, layout and object names must not change.

Today MainWindow builds every dialog from a class whose name is a leftover form identifier. showAirfoilDialog makes a FrmOpen around an AirfoilSelection. showPrintStyles makes a FrmCoul around a PrintStylesDialog. showTaperedPanel keeps a QPointer<FrmNervure>, and the rib windows are FrmBacarre, FrmTalon, FrmBloc and FrmInstxt. The accessors sparsEditorWindow, holesEditorWindow, squareWindow, heelWindow, foamWindow and textWindow already have descriptive names, but they return these opaque types. MainWindow also inherits from MainView, which comes from a platform header. In each case the logic class name already tells me what the window is for. The form name adds nothing except a lookup in someone's head.

My rule is simple: take the logic or tool type and turn its suffix into Window. That gives VNotchSquareWindow, HeelWindow, FoamTemplateWindow, InsertedTextWindow, OneValueWindow, AirfoilSelectionWindow, PageSetupWindow, TemplateDefaultsWindow, PrintStylesWindow, TaperedPanelWindow, FullRibSetWindow, VariableRibSetWindow and ThicknessCamberWindow. SparsEditor and HolesEditor become SparsEditorWindow and HolesEditorWindow, LanguageDialog becomes LanguageWindow, and the about box becomes AboutWindow. For the NACA airfoil command there is no logic type nearby, so NacaWindow is the natural name. MainView becomes MainWindowView. Its header is included from commands/ now, so I need to check where that interface file lives and that its declaration and implementers follow the new name. In this file I also rename the section comment to MainWindowView.

I could add type aliases and keep the old names compiling, but that keeps both vocabularies alive indefinitely. A clean rename is better. These are internal classes with no external users, and the compiler will flag every reference I miss.

The runtime surface must stay exactly as it is. Object names set inside the windows stay as they are, for example setObjectName("frmInput") in the one-value window and children like "cmdaide" and "lblprofondeur(0)". The language-file keys such as lang("FrmBacarre", "1") and lang("FrmTalon", "1") also stay, because they index translation files on disk. Renaming those would silently break captions. So the old French names survive as data and go away only as C++ identifiers.

A few other places have to change with it. The forward declarations and QPointer members in the MainWindow header need updating. So do the class declarations and out-of-line definitions in the window headers and sources, including the connect calls that take member pointers like &FrmInput::accept, and the closed-signal connections in showSparsEditor and showHolesEditor. Because these classes use Q_OBJECT, moc regenerates from the new names. Any qobject_cast against a class name has to use the new class, otherwise it no longer compiles. The test helper that finds the modal one-value dialog through activeModalWidget is an example. I still need to look for other tests, CMake source lists, or docs that mention the old class names or the MainView header path.

For tests, the existing rib-dialog tests already cover the right things once their using-declarations and local variable types are renamed. squareWindow() must return a non-null, non-modal window whose title is still built from the "FrmBacarre" language key. heelWindow() must keep its enabled help button. The foam window must keep disabling the heel command. textWindow() must still have six size entries. The modal helper must still find the one-value dialog by cast. If all of these still pass, the rename changed identifiers only and not behaviour.